When the filter bar gets squeezed, its text boxes can shrink below the width of their placeholder hints. The conditions box, a condition's text box and its upper-end box then cut off hints like "text or number", and users lose the guidance. Each box should stay at least as wide as its whole hint, however narrow the bar gets.

Today the conditions text box gets a fixed minimum width of 220. Its placeholder, "level > 60 and name contains/i orc", may or may not fit in that, depending on the font. The per-condition text box and the "number" upper-end box get no minimum width at all, so the layout can shrink them until the hint is clipped. A fixed pixel number is the wrong tool because the font decides the width. I'll work the minimum out from the font metrics: the placeholder's horizontal advance, plus room for the frame and margins, plus room for the clear button when it is enabled, as it is on the row's text box. The conditions box keeps 220 as a floor.

The upper-end box starts hidden. Its minimum width still holds once it is shown, so that case is covered. The test loads npc data, shows the filter bar, and checks every line edit that has a placeholder. Each one's minimum width must be at least the placeholder's advance, and there must be at least three such boxes.